When a killed command leaves private folders behind, the leftover sweep finds them again only by the device and inode numbers and the path its record noted. A folder renamed within its parent, or a volume that numbers its entries differently once mounted again, leaves the sweep unable to recognise the folder. The same applies to the folders a noted move goes from and to. The record should note enough for the sweep to recognise these folders by what the command itself put there. Records written by earlier versions must still read as before.

Today a private folder's record line is "device inode folder path identity", written by EntryLine. IsEntryLine accepts four or five fields for any kind, and ReadFolderLine reads the identity when it is there. A move's line from MoveLine ends with the name's folder numbers and the marks. ReadMoveNote accepts 13, 15 or 19 fields, the shorter ones being earlier layouts. All of this identifies folders by numbers and path. Those fail when someone who may write in the parent renames the folder, or when the volume hands out different inode numbers after a remount. Then the sweep would call the folder gone, or would not trust it, and leave the leftovers where they are.

The plan is for the command to keep a secret in each private folder it makes, and to note that secret in the record. For a move, it also notes the private folder it keeps in the source and target folders: its name when made, plus its secret. The sweep can then find a folder by looking for the one holding the secret. I want to add these as trailing optional fields, not change existing ones, so every older line keeps parsing exactly as it does now. EntryLine takes the secret as a last argument that defaults to empty and appends it only when it is non-empty, so lines for other kinds are unchanged. IsEntryLine allows a sixth field only when the kind is "folder". ReadFolderLine hands the secret back through an optional pointer.

For moves I always write both new fields, each either "name:secret" or "-", so a new line always has 21 fields. The name is percent-encoded. Qt's default encoding escapes ':' along with spaces, so the first colon is always the separator. A colon at position zero means an empty name, and I reject that. A name must also pass IsValidFileNameBytes. A secret must be lowercase hex between 16 and 64 characters, both in a move's marks and on a folder line. A line whose mark field is malformed is rejected whole rather than half-read, because a wrong mark could lead the sweep to trust the wrong folder. ReadOwnMarkField clears the mark first, so "-" yields a mark whose Noted() is false.

One subtle point in ReadMoveNote is that the marks branch currently tests for exactly 19 fields. It has to become "at least 19", or a 21-field line would lose its marks. ReadTakenNote still receives the same first fields as before. From and To are filled only for 21-field lines. For older lines they probably stay empty as defaults, though whether the note is always fresh at that point still needs a look.

Elsewhere, the header needs the new struct for a kept folder's name and secret, the secret parameter on EntryLine, the two new MoveLine parameters, and From and To on the taken note. Every caller of MoveLine must pass the marks it kept. The writer of folder lines must pass the secret it placed. The sweep's folder lookup has to use these: finding a private folder by its secret within its noted parent, and a move's folder by the kept private folder inside it.

Tests should check several things: a folder line with a secret survives a round trip, and four- and five-field lines still read; a six-field line of any kind other than "folder" is refused; a secret that is too short, too long or not lowercase hex fails the line; a move line with names containing spaces or colons round-trips; "-" gives unnoted marks; 13-, 15- and 19-field move lines read as before, with the 19-field marks intact; and a 21-field line carries the marks and both kept folders.